The RTF reader's table handling misbehaves in two cases. First, when each cell's \intbl is set inside its own brace group that closes before \row, the row is not ended inside its table. Second, a \trowd after a row's cells but before its \row changes the row's cell definition wrongly. Wanted: a row ends in the open table whenever cells were started, and the reported cell boundaries follow the rule below.

Today the reader seems to decide whether \row belongs to a table by looking at the current \intbl state. When each cell sits in a group like {\pard\intbl A\cell}, that state is gone once the group closes, so \row probably does not reach the open table. The wanted result is TableStart, two cells with "A" and "B", RowEnd with cells=1000,2000, then TableEnd before the paragraph "after". So being inside a table has to come from the row that is open (cells already begun), not from the group-scoped paragraph flag. The definition from \trowd\cellx... made inside the outer group still has to be reported at the row end.

The second case covers when a late \trowd counts. A bare \trowd between the cells and \row must not wipe out the definition those cells used: the first row still reports 1000,2000. A \trowd followed by \cellx500 at the end of a row does give that row its definition, so the second row reports 500. The rule I plan to implement is that the last \trowd before \row supplies the boundaries only if it defines cells. Otherwise the definition that was active for the cells is kept. "B" after \row with only \intbl should start a new row in the same table, not a new table. I will add both as event tests, next to the existing ThreeCells case, so the exact order of events is pinned down.